In the test suites, the helpers that build a SampleSpec call their local variable `spec`, and some are named `Spec`. That reads as if they were the spec, when they only describe how one sample is laid out in datagrams. The local name should say "layout" everywhere, so the tests read consistently and clearly.

In this file, `Sample(id)` builds a SampleSpec in a local called `spec`. It fills in the id, six packets, 100 pixels of 2 bytes, 50-byte chunks and the patterned data, then returns it. The other test files follow the same pattern, and a couple name the helper itself `Spec`. That name overlaps with the type name and hides what the object holds. It is the packet layout of one sample: how many packets, the chunk size, and the data that BuildSample cuts into datagrams. I will rename the local to `layout` here. This helper keeps its name `Sample`, because callers already read well with it.

This is purely a rename, with no change to any value or behaviour. The packet count, chunk size and the comment about four batched payloads stay the same. In the files where the helper is called `Spec`, every call site has to move to the new helper name so they still compile, including the scenario builders and the Stream helper. I don't need a new test. The existing ReceiveLoopTest cases should pass unchanged, which shows nothing moved.